Building with GCC and -fsanitize=undefined fails: CVPixelFormatRowBytes can no longer be evaluated at compile time, yet Constants.h depends on it being constexpr. It needs to stay usable in constant expressions under that sanitizer build, with the same results for known and unknown formats.

Today CVPixelFormatRowBytes asks CVPixelFormatGetGeometry for a pointer into the format table, tests it for null, and then calls rowBytes(0, width) on it. Under -fsanitize=undefined, GCC no longer folds that null test of the returned pointer, so the function stops being a constant expression. Constants.h needs it at compile time, so the build breaks. I could try to rework CVPixelFormatGetGeometry itself, but other callers probably depend on its pointer interface. It is simpler to have the row-bytes helper skip the pointer altogether. It can walk kCVPixelFormats by reference, return rowBytes(0, width) when the type matches, and return nullopt otherwise. I'll add a comment explaining why it does not reuse the lookup, so nobody folds it back later.

The behaviour has to stay the same. The first matching entry wins, as the lookup probably does, and an unknown type still gives nullopt. A test should use static_assert to check a known format's row bytes and nullopt for an unknown type. That test should run in a GCC build with UBSan enabled.